The tool's interface is Chinese only, so users who do not read Chinese cannot use it. It should choose the language from the system locale, let the user force Chinese or English at start with `--lang zh` or `--lang en`, and reject any other value with a clear error and a failing exit code.

Today runMainWindow takes the application, an optional log file and an optional beforeLink, opens the trace, creates the window and runs the loop. Nothing picks a language, so the interface shows whatever texts the code holds, which are Chinese. The language has to be settled before the window is built. That way the first setupUi and showTexts already use the chosen translation, so runMainWindow is the right place to do it. I'll add a language argument between logFile and beforeLink. The caller in main then passes parser.value(language), and the option itself comes from languageOption(), which just hands back the definition kept in uilanguage.

The default is uiLanguage::forLocale(QLocale::system()). Only a non-empty value is parsed. An unknown value prints "--lang: expected zh or en, got ..." on stderr, prefixed with the application name, and returns 1, the same exit code used for an unwritable log file, and no window opens. The header comment needs to describe this too. A test should check that zh, en and an empty value work and that a bad value gives exit code 1.